At the end of a batch run, the OpenQuake output is only a logic tree plus one bare truncated Gutenberg–Richter fragment per zone, taken from the heaviest branch. It is not a source model OpenQuake can run, and the per-cell bootstrap results are thrown away once the summary row is written. There is also no readable overview of the run. I want three things. First, a complete OpenQuake source model, configurable from the job's `[openquake]` settings, with an option to draw models from each branch's bootstrap. Second, an HTML report with per-zone figures, the branches, the settings and the warnings. Third, magnitudes written exactly as the user typed them (5.4, not 5.400000095…).

Today `BatchWriter::Finish` builds the OpenQuake output itself with pugixml. It writes a `source_model_logic_tree.xml` with `abGRAbsolute` and `maxMagGRAbsolute` branch sets per zone, and a per-zone fragment holding only the MFD of the heaviest usable branch. The writer keeps just one small `Estimate` per cell: the catalog's replicate 0, with beta, lambda, mmin, mmax, b and status. The bootstrap values go into three shared vectors that `CloseCell` turns into percentiles and then clears. Nothing about the resamples survives to the end of the run. So neither a bootstrap-drawn source model nor a report with per-zone figures can be produced from what the writer holds.

The fix starts with what the writer remembers. I'll replace the shared vectors, `cell_failed` and `catalog_estimates` with one outcome per cell. Each outcome holds the catalog estimate, the cell's status text, every successful resample in order, and a count of the failed ones. Each estimate records more of the task record than before: convergence, the replicate number, the standard deviations of b, lambda and Mmax, and xmax. This relies on `TaskRecord` carrying those fields and on its packing round-trip keeping them, which the record test should check. `CloseCell` then builds its local b, lambda and Mmax vectors from the stored replicates. The summary row is otherwise the same, and there is no longer any shared state to clear between cells.

The XML building moves out of the writer into its own unit, shared with the report writer. Both need the same per-cell outcomes, and the source model is about to grow much larger than the current logic tree: tectonic region, depths, nodal planes, hypocentre depths and point locations, all configurable per job and per zone. Rebuilding that inline in `Finish` would bury the writer. `Finish` just hands the plan, the cells, the openquake folder and the `OutputSet` to the new code, and stores the warnings it returns. It then writes `report.html` through the same `OutputSet`, so the report is committed together with the other files. Since the new code produces the warnings, the unsettled-Mmax message and its wording now live there.

The status text shown in the report (ok, no-estimate, and so on) is not a field of the task record. It sits only in the record's CSV row, as the fifth field. Zone and branch names hold no commas, so stepping past four commas finds it. If a row has fewer fields, the search runs out and the status is left empty rather than read from a wrong place.

The magnitude issue is real. `ToOpenQuake` promotes the float mmin and mmax straight to double, so a typed 5.4 becomes 5.400000095367432. That value then feeds both the aValue computation and the written minMag and maxMag. I'll convert through the shortest decimal that reads back as the same float, so the double is 5.4. The a-value is then computed from the magnitude the user meant, and the written magnitudes match the job file.

Tests should pin down several things. The packed record must round-trip the new fields (`sd_mmax`, `xmax`, `mmax_converged`). An unsettled run must still warn and mark the cell unsettled, in both summary.csv and the report. A capped run must show "fixed" in the report and must not mention "did not settle". The old tests that read the logic tree through pugixml and looked for `maxMag="7"` in a zone fragment belong to the old layout, so they need rewriting against the new files.